When I switch to another main stream, or page to older posts, the list shows the new posts but keeps the scroll position I had in the previous list. I land somewhere in the middle of the new content and miss its first posts. Switching streams or loading an older page should always open the new list at its top. Refreshing the same stream should still keep my reading place.

In StreamLoader::installRecords, a refresh of the same stream goes through refreshContent and sets m_placeAfterLoad to KeepReadingPlace. The else branch covers another stream or an older page. It calls setContent with the new records but leaves m_placeAfterLoad as it was. The loader test for showHashtag confirms it stays AsItWas. The list widget kept the previous stream's posts while the new one loaded, so "as it was" keeps that old scroll offset and applies it to unrelated content. The fix is to set m_placeAfterLoad to ListPlace::Top in that branch, with a short comment on why. The refresh path is left alone. Going back probably restores its own saved place separately, but that still needs a look so Top doesn't override it. The loader test's expectation changes from AsItWas to Top.

The reading test should pin this down through the scroll bar. Before switching from the personal stream to the global one, I assert the bar's value is greater than 0, so the reset is observable. After the switch I wait, with waitUntil and a 3s limit, for the value to reach 0. For the older page, I first scroll with scrollTo(1, 0), then call loadOlderPosts and expect the bar to return to 0 the same way. Without that scroll, the check could pass just because the list was already at its top.